Our CGI tests need to know what a browser would post if a user submitted a page's form without touching anything. Right now only the timesheet test can work this out, and only for its own grid. It matches upper-case INPUT, SELECT and OPTION tags and double-quoted attributes. It posts every named input, including buttons and unchecked check boxes, and it ignores an option's value attribute. Other pages and other tests cannot reuse it. We want one shared helper in the test support library that reads any form markup the way a browser does, so every test can simulate an untouched submit.

Today the timesheet test carries its own HtmlDecode, an Attribute helper and ShownGrid. Attribute looks for a literal space, the attribute name, and an opening double quote, so it only finds double-quoted, exactly-cased attributes. ShownGrid recognises tags only when they begin with "<INPUT" or "<SELECT". It treats an option as selected only when the tag starts with the exact text "<OPTION SELECTED". It pushes every named input whatever its type, and it pushes a select even when it has no options. That works for the one grid it was written against, but it is the wrong model for markup in general. Putting it in the shared library as it stands would spread those assumptions to every caller.

So I am writing ShownFields next to Form in the test support library and declaring it in the shared header. The timesheet test's ShownGrid then just slices out the ts-grid table and hands it over. Its private HtmlDecode and Attribute go away. HtmlDecode moves into an anonymous namespace in the library with the same entity table, with &amp; still handled last. I am not patching Attribute. I would rather parse each start tag properly. A small ReadStartTag reads the tag name up to whitespace or '>', then reads attributes whose values may be double-quoted, single-quoted, unquoted or absent. It lower-cases names and entity-decodes values. Bare attributes such as checked and selected end up present with an empty value, which is all the presence checks need. The parser also records where the tag ends. For case-insensitive searches for "</select" and "<option" I keep a lower-cased copy of the html. tolower maps byte for byte, so offsets into it line up with the original.

The field rules follow what a browser posts. An input without a name is skipped, and an input without a type counts as text. Submit, button, image and reset inputs never post. Check boxes and radio buttons post only when checked, and they send "on" when they have no value. Every other input posts its value, or the empty string. A select needs a name and at least one option. Each option's text is its value attribute if it has one, otherwise its decoded content up to the next '<' or "</option", whichever comes first. The last option marked selected wins, and with none marked the first option is used. Fields come out in document order because I scan every '<' once.

Some edge cases fall out of that scan. Closing tags such as "</select>" parse with a name starting with '/' and carry no name attribute, so they are skipped. Option tags are visited by the outer loop too, but only input and select are acted on, so they add nothing. A missing "</select" gives npos as the bound, and the option loop then runs until no more options are found. The scanner is deliberately lenient, since it reads our own pages, not arbitrary web content.

The library file needs algorithm, cctype, cstring and map added to its includes. The timesheet assertions should keep passing unchanged, since the grid's upper-case markup is still handled. The header comment spells out the contract so other tests can rely on it.

A direct test should pin down the following:
- mixed-case tags and attribute names
- single-quoted and unquoted values
- entity decoding in values
- unchecked check boxes omitted and checked ones without a value posting "on"
- submit buttons omitted
- an input with no type treated as text
- a select with two selected options posting the last one, and one with none posting the first
- an option value attribute taking precedence over its text
- fields returned in document order